When a data request returns a status outside successStatus, the error message quotes the reason phrase, the rule text and the start of the response body as they are. A 401 page can echo the credentials that were sent, and these then end up verbatim in the error and in logs. The quoted parts of that message should be masked with the caller's masker, like other places that show request data.

HandleResponse builds the "status N reason is outside successStatus ..." message from CutText on the reason and the rule text, and from CutTextOf on the body, bounded by kShownBytes and kStatusBodyExcerpt. It has no Context, so it cannot reach the masker. The fix is to give it a Context and run each part through the masker before it is cut. Masking before cutting matters: if the text were cut first, a secret split at the boundary might no longer match and would leak as a fragment. Masking the whole message once after it is assembled would also be wrong, since the body excerpt has already been cut by then. So I use masked counterparts of the two cut helpers. MapResponse is the caller here and has no Context either, so it takes one as its new first parameter, the same way ThrowOnError already does.

Every caller of MapResponse then has to pass a Context. In these tests a default Context() is enough. The fuzz harness needs the same update. The existing expectation for the 500 "boom" message should still hold unchanged with a default context. A further test should check that a configured masker hides a credential echoed in the reason or the body, including one that falls across the excerpt limit.